On high-DPI displays the toolbar looks cramped. Item widths, separator gaps, the left margin, the spacing between items and the button height are all fixed pixel counts. At 150% or 200% scaling, the buttons and combo boxes come out too narrow and short for their scaled text, and items crowd together. The toolbar should scale its geometry with the display DPI, the way the rest of the layout does.

Right now `TToolBar::AddItem` stores the caller's width unchanged, and `AddSeparator` stores a raw 8. `LayoutItems` starts at x = 4. It clamps non-combo item height to 22 or `r.bottom - 2`, whichever is smaller, and it steps 3 pixels between items. These are all 96-DPI numbers applied directly as device pixels. Callers pass widths that also assume 96 DPI. I could make every caller scale its own widths, but that spreads the fix around and is easy to forget. So I'll treat the `width` argument as a 96-DPI value and convert it once in `AddItem`, using the scaling helper in the win32 icons header, which needs including. The stored slot width is then already in device pixels, so the `fits` test against `r.right - 2` and the `SetBounds` call work unchanged. The separator width, the starting offset, the 22-pixel height cap and the 3-pixel step need the same conversion.

Combo boxes keep their own `Height()`, so they are unaffected. The `- 2` edge margins stay unscaled; that's minor. One caveat: widths are scaled when an item is added. If DPI changes at runtime, slots won't rescale, and that probably needs a separate look. To test, fake a 2x scale and check that an item added with width 50 gets bounds 100 wide starting at x = 8. Also check that a separator adds 16, and that an item past the right edge is hidden.